The station mode carries its own private user-interface class that copies the command line's one. The only difference is where error lines go: through the station board, with a port prefix. The two should share one interface class, so the duplicate goes away and the two cannot drift apart.

Today CliUi writes "error: " plus the message straight to an std::ostream it holds by reference. Station::PortUi repeats the same chooseFile, showHelp and closeMainWindow behaviour. Its only differences are that it sends its error line through board.message(errors, prefix + ...) and adds a port prefix. Because CliUi is tied to a raw stream, Station cannot reuse it: writing directly to errors would bypass the board, which draws rows on that stream. I can make CliUi take a callable that receives the finished line, and keep the "error: " text inside showError. Passing a prefix string into CliUi would still leave the board routing out. A callable covers both cases without CliUi knowing anything about stations.

Station then gets a small helper that returns a lambda capturing this and the prefix and calling board.message. The preparation UI uses an empty prefix, and each port uses "[label] ". Unit and preparationUi switch to CliUi, and the station header includes CliUi.h. In main, the plain path passes a lambda that writes the line plus "\n" to std::cerr, so its output stays the same. A test should check that showError produces exactly "error: msg" through the callable, and that a station port's error arrives prefixed through the board.